Converting some UTM positions to MGRS and back gives the wrong northing. In the southern hemisphere, points just north of a latitude band's southern edge and far from the zone's central meridian come back one full 2,000-km cycle of row letters too far north. The round trip should return the same zone, hemisphere, easting and northing for every point a zone accepts.

When MGRS goes back to UTM, `bandBaseNorthing` supplies a floor for each band. It is the band's southern edge run through `detail::krugerForward`, cut to whole 100-km units. The row letter's 2,000-km cycle is then resolved so the point lies above that floor. North of the equator the edge is taken on the central meridian, which is correct, because the parallels bend toward the pole and the meridian is the lowest point. South of the equator the code takes the edge 3° off the meridian, on the assumption that this is the lowest northing in the zone. But a zone also accepts eastings beyond 3°, and the southern parallels keep dropping further out. A point there, just inside the band, can sit below the floor and get pushed up a whole cycle.

I will move the southern sample to 9°. That is beyond any easting a zone accepts, and it is simpler than deriving the exact maximum easting. The floor only needs to be at or below every point while the whole band stays within one cycle above it. The extra drop at 9° should be small next to the 2,000-km cycle, but I still need to check that the tallest bands fit. The equator band keeps 0°, because its latitude is not below zero. The comment needs rewriting to match.

The test should cover every band edge from -80 to 72 in steps of 8. It should check offsets from 1e-7° to 0.5° inside the band, and longitudes from 3.4° west to just under 3° east of zone 29's meridian, away from the Norway and Svalbard exceptions. It should compare zone, hemisphere, easting and northing.